FileURL::fromPath quietly resolves an empty or relative path against the working directory. That means the driver, given "." or "" as the folder, would sort whatever folder it happens to run in. Relative or empty paths should be refused rather than resolved. Anything that really means "relative to here" should say so on purpose, and a usage error should come before anything moves.

Today fromPath makes relative text absolute against the working directory. The rule loader depends on that in two places. For data with no source it reports the location as FileURL::fromPath("<data>"), and for a missing bundled rule set it reports fromPath("rules.default.json"). The existing loader test compares the location with FileURL::fromPath("<data>") and checks that the path ends with "/<data>". Once fromPath throws std::invalid_argument on relative input, both of those calls would throw instead of naming a location. So the loader needs its own small helper. It should join current_path with the name, and fall back to "/" if current_path fails or does not return an absolute path. The helper only names the location and never touches the filesystem.

In the loader test, comparing against the exact path is stricter than the old ends_with check. I would build the expected value from std::filesystem::current_path() plus "/<data>".

The driver also changes. It rejects a relative or empty folder as a usage error and rejects an empty --rules. It keeps relative rule files working by making them absolute through std::filesystem::absolute, since reading a rule file from the working directory is intended. The tests should run the driver inside the inbox, so that any wrongly accepted relative path would show up as files being moved.